Some units answer a transfer's TCP connection with a telnet server. That server sends option negotiation bytes, and those bytes end up in the transfer's data and corrupt it. Transfers should see only the unit's real data. Negotiation should be dropped, including any data that arrives just before the peer closes.

Today TelnetChannel hands its raw QTcpSocket out through device(), so the transfers read every byte the server sends. That includes the telnet IAC negotiation a unit's server may emit, and it leaks into the payload. I am putting a TelnetStream, built over m_socket, between the socket and the transfers, and device() will return the stream. Filtering in each transfer would repeat the work and miss readers, so the filtering sits here once. Because the stream keeps state across reads, open() has to call m_stream.restart(). Otherwise a half-parsed command or buffered bytes from an earlier connection would carry into the new one.

There is an edge case in onDisconnected(). When the peer closes, the last data may still be in the socket and not yet pulled into the stream. So before emitting closedByPeer I call m_stream.takeFromSocket(), and a reader still sees that final data. I still need to check how TelnetStream reacts to readyRead and how it handles a command split across reads. Tests should cover four things. IAC sequences are stripped. An escaped 0xFF passes through as data. Data sent right before a close is readable. A reopen starts clean.